Several command-line options that take a path or setting each repeat the same check, rejecting an empty value with a "needs a value" or "needs a file" message. These are --cache-folder, --picture, --response, --save-response, --shutter and --aperture. The copies can drift apart, and a new option could easily miss the check. I want one shared rule for these options. Each option should keep the exact error wording it gives today.

Today the parsers for batch, assemble and capture each call Words::value_of. That already fails with "<option> needs a value" when no word follows. Each call site then checks on its own whether the returned string is empty. The batch options and the shutter/aperture options fail with "needs a value", and --response/--save-response fail with "needs a file". It is three copies of the same two lines, with only the noun differing. Since Words already owns the "needs a value" message for a missing word, I'll add a sibling method to Words. It calls value_of, passes through any failure, and rejects an empty string as "<option> needs <what>", with "a value" as the default. Callers then keep only their existing `if (!value) return value.failure();`.

A free helper would also work. But the missing-value case lives on Words, and keeping both cases there reads consistently. One edge case: when the option is the last word, the message still comes from value_of and reads "needs a value" even for --response. That is unchanged from today. --exposures still uses plain value_of, and I'm leaving it alone because its handling differs. Tests should pin down an empty argument for each option: "--picture needs a value", "--response needs a file", "--aperture needs a value". They should also check that a missing trailing value still says "needs a value".